Navaid scenery files should go into the simulator's scenery folder, not the work folder. Today, when a write fails partway, the cleanup must delete the partial file from wherever it was actually written. Cancelling creation should also tell the user that no scenery file was made.

When the status is not ok, WriteSceneryFile removes `folder.File(SceneryFileName(...))`. That path only matches while files are written straight into the work folder. The writers are moving to `folder.SceneryFile(...)`, so the cleanup has to build its path the same way. Otherwise a truncated file stays in the scenery folder, where the simulator reads it, and a file of the same name in the work folder could be deleted by mistake. If creating the scenery folder fails, Remove targets a file that was never written. Its result is ignored, so that probably does no harm, but it still needs a look.

ReportLogFailure exists only for the create flow when the parameter dialog is cancelled. That path now calls ReportDone with a message saying no scenery file was made, and ReportDone already appends the log-failure note. ReportLogFailure and its header declaration then have no caller and can go. Tests should check two things. A failed write must remove the partial file from the scenery folder and leave any same-named file in the work folder alone. A cancel must show its message, plus the log note when the log could not be written.